When the test harness launches the primary process through the launcher, the primary's application prints a line on every call, and that output lands in the test runner's console. The test log fills with noise that hides real failures and makes runs hard to read. The primary should still be started the same way, with the same environment and the same wait for its main to run, but whatever it writes to its standard streams should be thrown away rather than shown.

Right now `Start` builds a command line, fills a zeroed STARTUPINFOW with only `cb` set, and calls CreateProcessW with handle inheritance off. So the child just inherits the parent's console and writes straight into it. `Primary` sets the VORN_DOUBLE_* environment variables, starts the launcher with no arguments, then polls `ReadDoubleRecord` until the primary's main appears or `kTimeLimitMs` runs out. The chattiness comes from the primary's application, which prints every call, and nothing in this code stops that.

I'll give `Start` an optional handle, defaulting to nullptr so the other callers don't change. When a handle is passed, it sets STARTF_USESTDHANDLES and points stdin, stdout and stderr at it. The handle only reaches the child if inheritance is on, so bInheritHandles has to be TRUE in that case and stays FALSE otherwise. In `Primary` I open NUL for read and write, shared, through a SECURITY_ATTRIBUTES with bInheritHandle TRUE, and hold it in a `win::FileHandle` that closes our copy once the child is running. I could use DETACHED_PROCESS or CREATE_NO_WINDOW through the existing `flags` argument instead, but those change how the process attaches to a console, and the primary may behave differently then. Sending the streams to NUL leaves its console setup alone.

One catch is that turning on inheritance passes every inheritable handle the harness holds at that moment, not just NUL. That probably doesn't matter here, but I should check nothing else in the harness marks its handles inheritable. The test that matters is that the primary still runs its main within the time limit, and that the runner's console no longer shows its per-call output.